The schema code knows only SQLite and SQL Server. There is no PostgreSQL schema script, and a database cannot be built from an arbitrary script. When the schema is checked against a PostgreSQL database, every table is reported as missing or broken, because the server folds names to lower case. I want PostgreSQL databases to be created and checked like the other kinds, so the app and the tests can run against a PostgreSQL server.

Today `Schema::createSqlite` opens a `TransactionGuard`, runs every statement of `sqliteScript()` and commits. Nothing can apply the SQL Server script, or a new PostgreSQL script, in the same way. I am splitting out a general `create(connection, script)` that takes the script text, and `createSqlite` becomes a one-line call to it. That is better than adding another `createPostgres` copy of the loop. The dialect code can then choose a script by kind, and the test database setup can call `create` with the PostgreSQL script after it resets the public schema. Next to `sqlServerScript` I am adding `postgresScript`, which reads the schema-postgres resource. The resource file itself still has to be written and registered.

The subtler problem is in `check`. It already compares table names case-insensitively with `std::any_of`. Then it calls `db.record(table.name)` with our mixed-case name. PostgreSQL keeps unquoted identifiers in lower case, so that lookup probably returns an empty record, and every column would be reported missing even though the table exists. The fix is to use `std::find_if` and read the record under the name the server actually returned. A test against a PostgreSQL-backed test database should pin down that `check` returns no problems on a freshly created schema. The SQLite case should still pass, and a table that is really missing should still be reported.